Scanning a data file part walks each block more than once: it searches the block for heading lines and then takes a line census of every stretch between them. On parts with many headings, that means many short census runs and a second pass over the same bytes, which makes scanning slower than it needs to be. The scan should cover each block once and still give exactly the same results: line counts, quotation counts, the first quotation of the prelude and of each heading's run, and the headings themselves, including glued headings in CR-terminated files.

Today `scanPart` handles each block from `forEachBlockOf` in a loop. It asks `terminator.nextHeadingLine` for the next heading, hands the bytes before it to `addLines`, calls `scanHeading`, bumps `scan.lines` and starts again after the heading. `addLines` runs `takeCensus` on its slice, looks at the slice's first line and at every line the census marks odd, and uses `holdsMoreThanSpaces` to tell quotations from space-only lines. So every block is read once by the heading search and again, piece by piece, by the census. A block with many headings gets many small census calls. The bookkeeping is fiddly as well: `runStart + before` has to be rebuilt for each piece so that `firstQuotation` stays relative to the run.

The census already skips the bulk of the lines. Every line is a quotation unless it holds only spaces, and such lines begin with a space or a line end. Heading lines begin with a mark, so if the census also flags lines that begin with the mark, one census per block finds every line that needs a look, headings included. I plan one function, `scanBlock`, that takes the census of the whole block once. It then visits the first line and each odd line in order. Lines in between are taken in bulk as quotations. Each visited line is sorted three ways: a heading (`IsHeadingLine`, then `scanHeading`), a quotation, or a space-only line. I would rather do this than keep the heading search and make the census cheaper, because the heading search is itself a full pass, and the census already has to stop at lines with unusual first bytes.

The current run is no longer fixed for a whole slice. A heading found partway through the block switches the target from `scan.prelude` to the new heading's `after`. So I look up the run and its start line afresh each time I add to it. The first quotation is the block's base line plus the index, minus the run's start line. That differs from the old value when a run spans blocks, since the old code added the lines already in the run twice (`runStart + before`). `scan.lines` grows by `census.lines` once at the end. Before that, headings are recorded at `base + index`, so their line numbers agree with the old scheme, which recorded a heading at the then-current `scan.lines`.

Edge cases need care. A heading can be the block's first line. Two headings can sit back to back, and the bulk take must then add nothing, which the `upTo <= next` guard handles. A block can end on odd lines. An empty block returns before touching the first line. Runs continue across blocks, since nothing resets between calls. The `findGluedHeadings` step for `'\r'` blocks stays where it is and still runs before the block is scanned.

Other code has to follow. `takeCensus` probably needs to count a line starting with the heading mark as odd, and its mark test must agree with `IsHeadingLine`. Otherwise a heading lands inside a bulk run and is counted as a quotation. After this change, `addLines` and the scanner's use of `nextHeadingLine` are gone. I should check whether anything else still calls `nextHeadingLine` before removing it from the terminators.

Tests should check that results match the old scan on mixed input. That means headings at block starts, in the middle and at the end, and consecutive headings. It also means blank and space-only lines before and after headings, and a prelude with no quotations. Runs that span a block boundary matter too, so the `firstQuotation` offsets are right when the first quotation falls in a later block. Tests should cover both LF and classic line ends, with glued headings in the CR case.